At start-up the library and parser rules are read in full before the web view and page get going. A large library therefore delays the whole window. Any command the page sends before the state exists is refused instead of answered.

The library should be read while the web view starts and the page loads. Commands the page sends in the meantime should wait and then be answered in the order they came. Notices about unreadable library files must still reach the main page, even if it began listening before loading finished. A load failure should still end the process.

Right now the setup hook calls setup_app synchronously. That function finds the app data directory, clears stale temporaries, recovers an interrupted restore or commit, loads the library and user rules, creates the HTTP client and builds the AppState. Nothing after it in the hook runs until all of that is done, so the library read sits on the start-up path. The invoke callback given to CallLayer returns false while state is null. That probably makes an early command look unknown to the page rather than just early.

I want to split setup_app in three. prepare_app_data keeps the cheap, order-sensitive work: the directory lookup, record_app_data_dir, stale temporary removal, the items-saved hook, and both recoveries. It returns the two paths. The recoveries must finish before anything reads the library, so they stay synchronous ahead of the load. load_app_data does only the slow reads and can run on the runtime. start_app takes the loaded data, creates the client and state, and runs on the main loop like the rest of setup did. I considered spawning the whole old setup_app. I'm not doing that because start_app touches app-level handles and the library store, and its result is stored in `state`, which the invoke callback reads on the main loop. Posting the final step back keeps every write of `state` on one thread.

Commands that arrive before the state exists go into a `waiting` vector, and the callback returns true so CallLayer treats them as taken. Once state is set, I drain the vector with std::exchange in arrival order. Each command goes through handle_invoke. If one is still not handled, it really is unknown, so I reply with command_not_found for its name myself, because nobody else will answer it at that point. I copy the reply channel and the name before moving the invocation in.

Unreadable-file notices were previously registered through on_listen right after setup. The page could not be listening yet then, so that always worked. Now the page may already be listening to "notice" on "main" by the time loading finishes. So I turn the callback into a named lambda, register it, and also call it at once if listeners.listening("main", "notice") is true. The notices vector is cleared after sending, so the two paths cannot deliver the notices twice.

For failures, an exception from load_app_data is printed and the posted step exits with status 1. A failing prepare_app_data or start_app goes through a small noreturn helper that prints the same "Failed to setup app" message as before. The spawned and posted lambdas capture app, runtime, state, waiting and calls by reference. That is fine only because they live for the whole run of this function, which I should confirm. The loaded data is passed in a shared_ptr, probably because the posted task has to be copyable. The comment in take_instance_lock and the AppState header comment must stop naming setup_app.

Tests should pin down several things. An invoke sent before loading finishes gets its real answer afterwards, and several early invokes are answered in order. An unknown command sent early gets a not-found reply rather than none. The page gets the notices whether it started listening before or after loading finished, and gets each one only once. A library that throws while loading ends the process with status 1.